The access labels in the test helper classes TempFolder and WorkingFolder sit flush at column zero. That breaks with the indentation used elsewhere in the project's style. They should be indented like the project's other classes so the header reads consistently and formatting checks stop flagging it.

Both classes in this test helper header, TempFolder and WorkingFolder, put their public: and private: labels at column zero while the members are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run or style check would flag these. The fix is whitespace only: indent each of the four labels by two spaces. I am not re-indenting the members or moving declarations, because behavior, the deleted copy operations and the comments all stay exactly as they are.

Other headers in the project may carry the same flush-left labels. Those probably need the same treatment, and I should check the formatter configuration so the rule is enforced instead of fixed by hand. No test can observe this. The only check is that the header still compiles and the formatter reports nothing for it.